When a capture file is refused as too long, the alert names the file by its old short Pascal name from the FSSpec. Long file names and names with characters outside Mac Roman come out cut short or garbled. The alert, and the log that goes with it, should carry the file's real name in full. The alert may still shorten a name that will not fit.

At present RefusedAsTooLong takes the alert string from the STR# list and looks for "^0". It splices in spec.name, which holds at most 63 Mac Roman bytes. It then clips the result to 255 bytes with a raw memcpy into a Str255. A long or non-Roman name is therefore already broken before it reaches the dialog, and the 255-byte clip can cut through the middle of the name or the text after it. Other places that build file notices are moving to the on-disk name, which is UTF-8 and comes from FSpGetDiskName. That name is placed with InsertName. When the message has to fit the 255 limit, FitQuotedNames trims the quoted name and not the surrounding sentence. I'll do the same here so this alert matches them.

StdStringToPascal replaces the hand-rolled length byte and copy. That brings in the StringUtils, Files and TextUtils headers. Edge cases: a template with no "^0", which InsertName should leave alone, and a name long enough to push the message past 255. A test should check that a long UTF-8 name stays whole in the built text, and that the Pascal message is 255 bytes or less with the rest of the sentence still there.